The plug-in round-trip benchmark waits for the answer by spinning on the sent-packet table, yielding between looks, and those looks cost time of their own. The bare_spinner variant exists only to estimate that cost. It does this by running a yielding thread next to the bare client, so the plug-in/bare ratio ends up comparing a measurement that has its own overhead with one that has none. The round-trip time should reflect the plug-in's real work. The benchmark thread should sleep until the plug-in has handled the answer, and the bare client should do equivalent work. The pipelined and delivered waits should not compete with the reader for the table's lock.

Today PluginRoundTrip publishes one mc_hold_call and then calls SpinUntil. The predicate checks that the peer's Received() has moved past its base and that PluginSession::NothingOutstanding() is true. SpinUntil yields between calls, so the benchmark thread keeps competing for a core while the plug-in's writer and reader threads are doing the work being timed. NothingOutstanding also looks at the sent-packet table, and every look probably takes the table's lock, so the reader may wait on it just as it tries to remove the entry. RoundTrip/bare_spinner tries to put a number on this by adding a yielding thread to the bare round trip. That is indirect, and it still leaves the plug-in's number inflated.

For a single round trip, I'd rather block than look. The plug-in relays a peer "command:activity" notice to the client's "mc_activity" queue after it has handled the answer in front of it. The host is the benchmark's own object, so it can count those publications under a mutex and notify a condition variable. The peer gains a switch that writes a notice frame straight after each answer, in the same SSL_write. Then one relayed notice means the preceding answer has been handled, and the thread can sleep in WaitActivities until the count passes the value it read before publishing. That wait gives up after 30 s. I keep a single NothingOutstanding() check afterwards as a sanity test, because it costs one lock. To keep the comparison fair, BareRoundTrip turns on the same switch and reads both frames, the answer and the notice. Both sides then move the same bytes, and the spinner variant and its registration can go. Both round-trip functions switch the notice off again when they finish, so the later benchmarks see plain answers. To make sure that reset actually runs, a failure has to break out of the loop instead of returning. The to_peer_us split is kept, and the comment stops claiming an answer-side split that the code never reported.

The notice approach doesn't fit Pipelined and Delivered. With N requests queued, I'd have to count N notices, and that changes the traffic the bare side would need to mirror. Those waits still poll, but more gently. A new helper, AnsweredAfter, first waits for the peer's counter to pass a base. The table is only checked after that, and at most once per microsecond, with the last look's time kept in the lambda's captured state. Pipelined calls it with base + n - 1, so "more than" in the helper matches the old ">= base + n". Delivered used to spin on the table alone after WaitReceived, and it now uses the same helper with the same bound. The warm-up request in main uses it too, with the plain base.

One edge case is the notice ids. The peer numbers them "mux-N" per connection, so they don't collide with the plug-in's own ids. Whether the plug-in treats such a frame as a notice and not as an unknown answer still needs a look at its reader. Another is ordering. The notice is in the same write as the answer, so the reader should handle the answer first. The relay happens after handling, so seeing the activity count rise implies the entry is gone, and the NothingOutstanding check afterwards guards that assumption. The Activities() snapshot is taken before Publish, so a notice left over from an earlier iteration can't satisfy the wait, because each iteration waits for exactly one more.

The atomic include is no longer needed once the spinner thread is gone. The header comment has to describe the new waits.

To check this, I'd run RoundTrip/plugin and make sure it finishes without "no answer" and that NothingOutstanding holds after each wait. I'd confirm that RoundTrip/bare reads two frames per iteration, and that after both round trips the pipelined runs receive answers only, with no notices.